The CLI's history commands still depend on process-wide state. They take the program folder from the global AppDir, the clock from a global, and stop requests from the shared ProgressStop flag. export-history and delete-history should instead work from the folder and bench the invocation carries, with Ctrl+C tied to the command's own status. That keeps commands isolated and testable, and consistent with the other CLI commands.

Today RunExportHistory calls StartCommand with stoppable set to true. It then creates a TerminalStatus in an inner scope only around ExportHistory(AppDir(), status), so the bar line ends when that status is destroyed. RunDeleteHistory passes false and names AppDir() + "Log/" in its failure message. StartCommand is changing: it now takes a TerminalStatus pointer instead of a bool, and InstallStopOnInterrupt arms the status's own stop flag. Invocation also gains a bench pointer. Because of that, a stoppable command has to own its status before StartCommand runs. So I build the status first and pass its address, and delete-history passes nullptr because it cannot be stopped.

The export should take its folder from invocation.dir and its clock from invocation.bench->Time(), as export-test and report now do. That needs the acquisition/bench.h include and probably a matching change to ExportHistory's signature, which I still need to check. The status now lives for the whole function, so scope exit no longer ends the bar line. EndBarLine is becoming public, and I call it before printing the file path so the path starts on its own line. One thing to watch is that main must always set bench before dispatching, or the dereference fails. A test should check that the export writes into the invocation's folder, that it uses the bench's clock for its timestamp, and that the path printed after the bar appears on a fresh line.